Rebuilding the menu re-points each slot's engine table with its own copy of the kind checks and source-database logic. That copy lives apart from the code that opens slot tables, so the two can drift. It should reuse the same per-kind decision everywhere, and CSV slots should keep their imported rows.

Today TableBuild::RebuildMenu walks kAllSlots. For every slot whose stored TableKind is neither kCsvTable nor kNoneTable, it calls Engine(slot).SetSource itself, passing SourceDatabase(kind, ...) and the table name. Then it clears the slot table's filter. That repeats what the open path does when it points an engine table at its source. The kind tests are also hard-coded here. The kinds are now described in a shared table of kinds, and ContentTables is growing a call that renews a slot's stored source whenever an engine holds that kind. So I'll replace the inline block with ctx.tables->RenewSource(pp, slot), guarded by ctx.tables being non-null. That keeps the engine/imported/none decision in one place.

The behaviour has to stay the same. Engine kinds get their stored source again, so the next Open reads the table as it is now. CSV and none slots are left alone, and ClearFilter still runs for every slot that has a table.

A test should check three things after RebuildMenu. A Paradox or alias slot's engine table gets the right FilePath or database. A CSV slot still holds its imported rows. A null ctx.tables does not crash.